The style-cell and name-value tests have grown past what they are meant to guard. Next to the real rules (an inherited copy never overwrites an element's own value, a later copy refreshes an inherited one, names are case-sensitive and limited in length), they also pin incidental behaviour: null arguments, copying from an unset source, string-style validity flags, clearing a value by passing null, and what the constructor returns for an over-long name. I want these tests cut back to the intended contract so that reworking that defensive behaviour no longer breaks them, while the behaviour that matters stays checked.

Today the test for inherited style copies sets up a parent and an own value, then checks every step. It copies into an empty cell and checks the value 5 and the inherited flag. It changes the parent to 6, copies again and checks that the value is refreshed. It confirms the own value 7 survives. Then it goes further: a copy from an unset cell, IsStyleValid on an unset cell, a string cell's validity with and without the extra flag, and CopyStyleForNew with a null target. The name-value test likewise clears "width" with a null value and asserts that CreateNameValue returns null for a 300-character name. None of these extras is part of the rule being tested. They fix defensive answers in place, so they probably get in the way of any rework of those paths. The sibling test files are being trimmed of their null-argument cases in the same way.

My plan is to keep only the contract. One CopyStyleForNew into the empty cell is still needed to seed it. The first value check can go, because after the parent changes to 6 the second copy must still succeed and yield 6 with inherited set. A cell that was never filled would fail that check anyway. I fold the value and the flag into one expectation. I turn the comment "an inherited value is refreshed" into a streamed message so it prints on failure. The own-value check stays as it is: the copy returns false and the cell keeps 7. The two set flags collapse into one chained assignment.

I could instead keep the null and unset checks under a separate test name. But that would still bind the code to answers nobody relies on, which is the thing I want to avoid. Joining the value and the flag in one expectation loses a little detail about which part failed. That seems an acceptable cost for a tighter test.

In the name-value test, the case-sensitive miss on "Width" stays. So do the 299/300 boundary checks, which go through Set and Find, and the removal checks. Only the null-value clearing and the direct CreateNameValue check on the over-long name go. The test should still pin three things: a second copy refreshes an inherited value, an own value is never replaced, and the name limit applies to both adding and matching.